The File menu has no way to export the open project as HTML. Users want an "Export Html..." item that previews the project's page and lets them save it as a web page or as an MHT archive. The item should be available only while a project is open.

Right now this file fills in the wizard slots of FrameServices_S. It wires importWizard and exportWizard to RunImportWizard and RunExportWizard, each given i_Parent(). A menu command for the export-HTML dialog needs its own service slot so that FrameCmds_C can stay free of wx code. This file is where slots get bound to real UI. So I wire the new exportHtmlDialog slot inside i_InstallWizardServices to ShowExportHtmlDialog(i_Parent()), with the include for CExportHtmlDlg. Unlike exportWizard it takes no track ids, because the dialog works on the open project's page.

Several other places have to change too. FrameServices_S gets the slot. The command enum gets an id, and the File menu gets an entry. IsEnabled should require both st.projectOpen and an installed service. Tests need to pin down that enabled pattern and check that Run calls the service. It is probably worth checking that ShowExportHtmlDialog copes when the project has no tracks, since the menu item allows that case.